This read-machine source file does not follow the project's formatting style. It has one-line function bodies for IsWithinWriteRange and main, and the class access specifier is flush with the class keyword. It should match the style the rest of the codebase follows, so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

The file currently puts the bodies of IsWithinWriteRange and main on the same line as their signatures. It also places "public:" in CReadMachine at column zero relative to the class. The project's formatter configuration probably disallows short functions on a single line and indents access modifiers by two spaces, with members at four. So running the formatter on this file produces changes, and that is the whole problem. No behaviour is involved. IsWithinWriteRange still returns false, and main still returns rm7::Run().

I'm reformatting this file to exactly what the formatter wants instead of loosening the configuration, because the other files presumably already conform. Changing the configuration would ripple everywhere. I'll leave the long CReadMachine constructor initializer line alone unless the formatter asks otherwise. Nothing else needs to change. The check is that the build is unchanged and that a formatter dry-run in check mode reports no differences for this file.